The RAG question-answering controller reaches straight into the raw chat and settings ports and uses its own private timer abstraction. Because of this, it does its own exception unwrapping, keeps its own liveness flags, and writes the deep-thinking setting by key. Every test has to build a RAG-specific fake clock. The controller should instead work through the QA feature's service layer and the shared platform clock, as other controllers do. Its unit tests, the conversations test and the core-backed integration test should build it that way, with no change in behaviour.

At present RagQaController takes a ChatPort, a SettingsPort and a unique_ptr<RagTimerSource>. RagThinkingPreference takes the SettingsPort on its own. Failures come back as std::exception_ptr and are rethrown in failureText so that ApiError can be told apart from everything else. The preference persists its flag by calling configSet with settings::ragThinking, and it keeps a shared_ptr<bool> m_alive so that a late configGet does nothing once the object is gone. The tests build this setup with test::FakeRagClock and test::FakeRagTimers from features/qa/logic/fake_rag_timers.h, and they hold the clock through a shared_ptr.

The root problem is that the controller works one layer too low. It knows config keys and the ApiError type, and it has its own timer interface that nothing else shares. The plan is to take a QaService, which wraps the chat port and a PreferencesService, and a std::unique_ptr<Clock> from platform/async/clock.h. The QaService returns Result values. failureText then reads a Fail: an expected failure shows its error's userMessage, and an unexpected one logs the error's message and falls back to kFailedAnswer. The thinking preference calls service->setThinkingEnabled and logs describeFailure. The m_alive flag goes away, and the preference destructor becomes defaulted. The five timer members become ClockTimer. I could keep RagTimerSource and adapt it to the clock, but that leaves a second timer vocabulary for no benefit, so I am replacing it outright.

In the unit test fixture I build the real QaService over the mock chat port and a PreferencesService, which sits on a ConfigService, which sits on the mock settings port. Expectations on m_chat and m_settings then still fire through the real service layers. I store the service as shared_ptr<const QaService> because the constructor takes it that way. The clock becomes a value member, test::FakeClock from support/fake_clock.h. The controller gets m_clock.clock(), and advance() and the pending() checks switch to member access. Declaration order matters here. m_service and m_clock must both be declared before m_controller, because the default member initialisers run in declaration order and the controller needs both.

The conversations fixture changes as well. RagThinkingPreference now takes m_service, and the factory lambda builds each controller from m_service, a fresh m_clock.clock() and the shared thinking preference. Each controller gets its own Clock handle. I assume these handles all feed the one FakeClock, so the pending-timer assertions still count every controller's timers. That should be confirmed in fake_clock.h.

The core-backed test currently passes m_port twice. It should read qaServiceProvider from the container instead, and it likewise moves to a value FakeClock. The provider needs to exist, so per_account_providers probably has to register it. I still need to check where that provider lives.

Behaviour should stay exactly the same, and the existing assertions pin it. A failed ask shows "回答失败，请重试", logs "ERROR ragAsk send failed: sessionId=m-1" and leaves no pending timers. Switching session, dropping an earlier history load, and dispose must each leave pending() at 0. Slow polling still gives up after the window, and a stored failure marker still ends the poll. The risky part is the error log: the old code logged thrownText(error), and the new code logs the error's message. The log-line test has to keep matching, so I will check that the message text for a failed send still carries the same sessionId prefix.